When the operator types something that is not a whole number into a cycle, browse or timing field, the plan stops with a message that names the field only in Chinese. This happens even when the interface is in English. An English interface should name the field in English. The Chinese interface should keep its current wording. The scene cycle's start and end fields need this too.

Right now `SceneCycle::start` and `SceneCycle::tick` each parse the start and end scene through a file-local `number` helper. That helper hands a hard-coded Chinese label to `toIntOrStop` and bounds the result. The scene browse code keeps its own copy of the same helper, taking a `const char*`. `pauseFor` also passes a Chinese literal. So every stop message carries only the Chinese field name, and nothing in `Plan` can pick a message by interface language. The fix starts at the root. `Plan::stop` gets an optional English message, which a new `english` member on `Step` records; an empty value means the text is used. `toIntOrStop` takes a `FieldName` that holds both names, and builds the same "'%1' is not a valid integer value (%2)" message once per language.

With that in place, the two local `number` helpers become one shared `boundedNumber`, and the field labels move into named accessors such as `field::startScene()` and `field::endScene()`. That way the Chinese and English text for each field live in one place, instead of more string pairs scattered across call sites. The bounding step and the early return on failure stay as they are, and so does the order: start is parsed before end. A test should check that a bad start or end entry produces a Stop whose text has the Chinese field name and whose `english` has the English one. It should also check that a valid pair still sets `selection` and `runs` the same as before.